When a multi-threaded pool goes out of scope, its spinning keep-warm tasks keep waiting and hold cores from whatever the caller runs next, such as a prediction right after a fit. Leaving a pool of several threads should send those tasks away right away. A one-thread pool should behave as it does now.

Today the EnteredPool destructor only restores open_sections and entered_pool from the values it saved. The keep-warm tasks spin on pool_detail::section_epoch, and nothing moves that epoch when the pool is left. So after the last parallel_for they keep spinning until some other condition stops them, and that contends with the caller's next work. The simplest fix is in that destructor: if entered_pool is set (meaning several threads), do a relaxed fetch_add on section_epoch. The waiting tasks then see the epoch change and leave. A single-thread pool probably has no spinning tasks, so it leaves the epoch alone. I don't want to add a separate shutdown signal when the epoch already works as one.

The test should run parallel_for inside with_pool for n = 1 and n = 4. It records section_epoch right after the last section, then checks that the epoch has moved on after leaving the pool exactly when n > 1. It should finish by asserting keep_warm_tasks_gone within five seconds.